Text ids for the strings the program loads are declared as scattered constants across many headers, such as the export texts, yes/no, new card and My Forms ids. That makes them hard to audit, and the English table test has to list every group by hand. Gather them in one place so every loaded text can be checked together.

This header declares a namespace export_texts holding the ids for the text export: folder label, separator, head, wallet name and path, date, finished message, open question, card without fields, and attachment saved. Other headers do the same for their own ids, for example kTextYes and kTextNo next to the field kinds, kTextNewCard next to the form name limit, and kTextMyForms and kTextSampleFolder among the wallet-creation icons. The string table test therefore pulls in many unrelated headers just to build its list of used ids, and the list goes stale whenever a new id is declared somewhere else.

I am moving these ids into a single text_ids header under text_id, named by area, such as kExportSeparator and kExportHead. This header keeps only kHiddenPin and its other content. The exporter switches to text_id::kExport… and text_id::kProductName. The test then needs that header instead of the export, import, form-file, repair and wallet headers. It should still confirm that each id exists in the English table and that the message formats take the arguments the code passes, in order, for example one argument for the wallet, wallet path, date and attachment-saved texts. The other old constants go away in the same step, so any callers still using them need checking.